In the iterative lowering of a regex AST to RE (ast_to_re), every leaf node gets its own frame on the explicit stack, even though it is popped again at once. Leaves are the most common node, so this wastes work. Leaves should be handled without a stack frame, while tags, ranges and messages still come out in exactly the same order.

Right now the `push` lambda in ast_to_re always appends a frame_t for the node it is given. The loop then pops that frame next and lowers the node. For a leaf, meaning anything other than CAP, REF, ALT, CAT or ITER, the frame does no structural work. It only carries the node and height to the leaf-lowering code. Since a pushed frame is always the next one taken, I can lower the leaf right at the push site with lower_leaf(ctx, a, h + 1) and store the result in `ret`. The parent then finds it in `ret` exactly as if a frame had been popped. That is why the lambda now also captures `ctx` and `ret`. The h + 1 has to match the height the pop path would use, and I still need to check that against the existing loop.

The order of side effects matters. Tag allocation, range creation and warning messages must not change, and they don't, because no other work can run between the push and the pop. I still need to check every call site of `push`. Each one must return to the loop immediately, or at least read `ret` before anything overwrites it. The same goes for the root push: if the root is itself a leaf, the stack stays empty, so the loop has to handle that and return `ret`. Tests should compare the generated output and warnings on patterns that are bare leaves, leaves inside concatenations and alternations, and counted repetitions, to confirm they are unchanged.